The comment above `RequestTracker::Leave` has a ragged line break: a line stops after "True" and the sentence carries on in the next line. It reads as if text went missing. The comment should wrap evenly, with the same wording, so the contract is easy to read.

The comment describes the way out of configuration access. A leave frame goes to every data ID the run has in access, each sent until its echo is heard, with at most a second or five copies spread by the gaps. A leave frame of the run's own still in flight counts as the first copy. The function returns true when all echoes were heard, and the tracker is clear either way. Nothing is sent outside access or where the port is gone. The text is right, but one line ends early after "True", which makes the return-value sentence look cut off.

I only reflow those lines so each fills out to the width the surrounding comment uses. I change no words, since the contract still matches what callers expect. That includes the harness, which now counts a pass's leave frames as part of its expected traffic when the application ID changed. No code or behaviour changes here, so there is nothing new for a test to pin down beyond the build still passing.